Tile decoding in KtqFormat::DecodeTileStream does not go through DecodeStream. It repeats the input checks and calls the low-level decoder itself, so tiles can behave differently from whole streams. Tiles should decode exactly like DecodeStream, keeping the in-browser JPEG attempt and detecting the format only once.

Right now DecodeTileStream returns nullptr early for null or empty bytes, calls FormatOfStream, and returns nullptr when the format is qmFormatUnknown. For JPEG it tries DecodeJpegInBrowser first. Otherwise it hands the bytes straight to qmImageUtils::decodeFromMemory. That skips whatever DecodeStream adds, so the two paths can drift apart. I want the fallback to be DecodeStream itself. To avoid detecting the format twice, I pass in the format I already found, since DecodeStream takes a known format as it is.

I drop the early returns. For null or empty input I pass qmFormatUnknown and let DecodeStream decide. I still need to confirm that DecodeStream returns nullptr for null, empty and unknown input, and that an unknown format does not send it into a different detection path. I also need to check that no caller relied on the old early nullptr. Tests should check that null and empty input give nullptr and that unrecognised bytes give nullptr. A PNG tile should decode the same as through DecodeStream, and JPEG should still try the browser decoder first.